The PDF rendering steps (pdftopdf, gstoraster and the Ghostscript it starts) run with no bounds. A document that renders for hours or keeps allocating can occupy the host, and canceling the job does not end these processes; the job just waits on them. When rendering fails, the job message shows the server's prefilter paths and the prefilter's raw error line. Rendering should have processor-time, memory and output-file limits far above what real labels need. A canceled job's rendering should end within job-kill-delay. A job that hits the time limit should say so. Messages sent to clients should leave out server paths.

Today `Prefilters::start` spawns pdftopdf and then gstoraster in pdftopdf's process group through `spawnProgram`, with no resource limits. `finish` then loops over both pids with a bare `waitpid` retried on EINTR, and marks failure on any non-zero exit. Nothing outside the job knows about these children. A cancel only helps once the filter side gives up. The prefilters keep running until they finish, and `finish` blocks until then. Errors carry the full `prefilter(...)` path. Any line that starts with "ERROR: " goes into the job message verbatim, so paths from the spool or the prefilter directory reach the client.

For the limits I pass a `ChildLimits` to `spawnProgram` for each prefilter. Ghostscript inherits them from gstoraster. Processor time is 300 s and address space is 512 MiB. From the cases in the comment, those are far above a 100-label job or a 4 x 50 in label. The file-size limit has to allow for gstoraster copying the whole PDF to a temp file first. So it is the larger of 1 GiB and four times `gLimits.documentBytes`, which tracks max-document-size instead of being a fixed value a larger setting would outgrow. Band files are smaller than a page, so they don't push it up. I keep the constants local so that the failure check can refer to the same seconds value.

Cancellation goes through a watcher that `printPdf` gets from `watchJob` before rendering. If it can't be made, the job fails early, since it could not be stopped later. `Prefilters` holds a reference to it and registers pdftopdf's pid as a group, so gstoraster and Ghostscript are caught as well. `printFilterInput` now takes the same watch, so the filter and the prefilters share one cancel deadline. I could instead kill the prefilters from `stop()` when the filter side sees a cancel. But that only happens once output is being copied, and it would miss a renderer stuck before it writes anything.

Reaping changes for two reasons. The process group's id belongs to its leader, pdftopdf, so I reap gstoraster first and the leader last. That way the watcher's group kill never targets a recycled id. Waiting also goes through `reap` with the watch and an `rusage`. If either child fails and its user plus system time is within a second of the limit, I report that rendering exceeded the processor-time limit. I use the time and not the signal because the kernel stops a process with SIGXCPU, but when Ghostscript is the one stopped, its time counts toward gstoraster, which then exits with an ordinary failure. That message overwrites any "ERROR:" line read earlier, which is what I want because it is the real cause.

For messages, `spawn` takes the bare program name. The log still gets the full path, while the client only sees "Unable to start gstoraster: ...". "ERROR:" lines go through `clientMessage` with the job's file name, so the document is referred to as such and server paths are dropped. The log keeps the whole line. The filter process follows the same split of log text and client text, and its start now takes the watch and may cut a stalled socket connection at the deadline.

Tests should run the app with small bounds: max-document-size=1, max-active-jobs=2, a 2 s job-kill-delay. They should check that canceling a job whose rendering hangs ends its processes within the delay and frees the printer. They should also check that a failing prefilter's job message contains no server path. A document that exceeds the processor-time limit is probably too slow to test at 300 s, so it may need a look whether the limit can be lowered for tests.